The "proper" binormal model should take the fast double-precision route, as dpsd, dpsd-rn, dpsd-uv and mixture already do, but nothing yet checks that its double cumulative matches the Extended one. That check matters most where the formula is fragile: c on either side of zero, c tiny, da of zero, and points next to the end of the decision axis. Its profile bounds should agree with the all-Extended fit. No evaluation may raise overflow, divide-by-zero or invalid, because the double route reads any raised flag as a failure and falls back.

The double route lets a model compute its cumulative G, Q and their first and second derivatives in double through cumulativeInDouble, whenever hasDoubleRoute says it can. The shared CumulativeIn helper now picks cumulative() or cumulativeInDouble() from the argument types. The limit fits go through it as well, so a constrained fit built on a model inherits that model's double route. The profile-bound test in ModelDoubleRoute covers dpsd, dpsd-rn, dpsd-uv and mixture. "proper" is left out, so a double cumulative for it would have no check, even though whatever uses the double route would rely on it.

I want two guards. The first is cheap: I add "proper" to the names in ProfileBoundsAgreeWithTheExtendedFits. Its whole inference then runs on the double route and on the Extended route, and the profile bounds are compared under the test's existing tolerances. That catches a wrong derivative or a branch that differs between routes. But a single table only reaches the points its fit happens to visit, and the hard regions of the proper model are probably not among them.

So the second guard is a parameterized test on the cumulative itself, at chosen (da, c, v) points, on both the noise and the signal row. At each point it compares G, Q, the first derivatives and every second derivative over slots 0, 1 and kCriterionSlot. The tolerance is relative at 1e-13 of the Extended value, plus 1e-300 so that exact zeros still compare. Comparing at the cumulative level is stricter than comparing fit outputs, and it points straight at the term that fails.

The points follow the formula's weak spots. c is taken on both sides of zero (−0.3, 0.4, 0.95) and close to it (±0.01, 1e-5). Near zero the second term, about phi(k/c), is tiny: Extended can still carry it, but in double it may underflow or never be formed. Double has to drop it without harm. I also include da = 0. The last group sits just beside the end of the decision axis, v = k/(2c). I write that end as da·sqrt(1+c²)/(4c) and move it into the axis by an offset whose direction depends on the sign of c. One case uses a negative offset, which puts the point on the far side of the end, outside the axis. Extended points are converted to double before both evaluations, so the two routes see exactly the same inputs.

Before each double evaluation I clear the floating-point flags. Afterwards I test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, because the double route treats a raised flag as failure. A stray divide or NaN near c = 0 or at the end of the axis would quietly push every fit back onto the slow route. I leave underflow out of that check on purpose: near c = 0, underflow of the phi term is the expected result. This needs the cfenv header. A PrintTo for the point makes failure messages readable.

Outside this test, the proper model itself has to report hasDoubleRoute and implement cumulativeInDouble. The test asserts the first before it uses the second. The limit-model work already routes through CumulativeIn, so proper-based limit fits would probably take the double route too. That is worth a look once the model's implementation is in place.